The test support code has three copies of the same small helpers: running an external encoder or decoder, reading a file into bytes, and writing bytes to a file. The HEIF/AVIF helper file has its own private copies, and the general test-picture support has others, with different timeouts and different ways of reporting a failure. When heif-enc, exiftool, heif-convert or avifdec fail in the HEIF helpers with no error out-parameter, nothing is reported, so a test just sees empty bytes. I want one shared implementation used everywhere, so tool failures are always visible and behave the same way.

Right now the HEIF/AVIF helpers keep an anonymous namespace with `run`, `readAll` and `writeAll`. `run` starts the program with merged channels and waits up to 600000 ms. It treats anything other than a normal exit with code 0 as failure, and writes the program name, `errorString()` and the captured output into `*error` only when a pointer is given. `encodeHeic`, `withExifOrientation` and `referenceDecode` all pass `nullptr`, so a failed heif-enc, exiftool or heif-convert/avifdec is silent. Only `encodeWithTool` forwards an error string to its caller.

The test-picture support next door has its own private `runTool` (60000 ms, warns through `qWarning`) and its own `readAll` and `writeAll`. Its `runTools` opens a third inline QProcess with a working directory, a 120000 ms timeout and an `fprintf` to stderr. These are the same operation written three times, with three timeouts and three reporting styles. The root problem is duplication, and the silent path in the HEIF helpers is the visible symptom.

I'll make one public `runTool` in the test-picture support, declared in its header. It takes the program, the arguments, an optional `QString* error` and an optional working directory. On failure it builds one message from the program, `errorString()` and the output. If the caller gave an error pointer, the message goes there; otherwise it goes to the log as a warning, so a failure is never silent. Next to it go `readFile` and `writeFile`, the same bodies as today's `readAll` and `writeAll`, under names that won't clash with `QIODevice::readAll`. `runTools` can then use `writeFile` for its input and `runTool` with the temporary directory for each command. The HEIF helpers include the test-picture header, drop their anonymous namespace and the QFile and QProcess includes, and call the shared functions.

I could instead keep the HEIF copies and just add a warning to `run`. That fixes the symptom but leaves two near-identical runners that will drift further apart. A separate small header only for process helpers is possible too, but the test-picture header already holds the tool-running declarations, so adding them there is the simpler choice.

On timeouts, I'm taking the 600000 ms the HEIF runner already uses. Slow encoders at high effort settings need headroom, and a longer limit only matters when something hangs. That lengthens the limit for the callers that had 60000 or 120000. Because the error parameter is optional and the directory defaults to empty, calls without a directory keep the process's default working directory, as the HEIF runner does today. `encodeWithTool` still returns its message through `*error` rather than logging it. One behavioural change is deliberate: the three HEIF helpers that pass `nullptr` will now print a warning when the tool fails. Their return values are unchanged: an empty QByteArray or null QImage, as before. I should also check whether anything else in the test support relied on the old private names.

The existing HEIF, AVIF and WebP tests should still pass unchanged, since all the byte-producing behaviour is the same. A focused test could call `runTool` with a program that does not exist and check that it returns false and fills `*error` with text that starts with the program name. Another could run a command with a working directory and check that a relative output file lands there. A round trip through `writeFile` and `readFile` should return identical bytes, and `readFile` on a missing path should return empty.